The digit classifier only reports distances for the few nearest training glyphs. A digit that none of them shows gets no figure at all. To judge whether a whole reading fits one font, and to tune that check in the bench, we need each glyph's distance to every digit 1..9. We also need a way to get a glyph's reduced coordinates on their own.

Today ClassifyAll centres the glyphs, projects them onto the principal directions, and asks cv::batchDistance for only the Looked nearest samples, with their indexes. Judge then reads those sorted arrays. It fills DigitNearest, which stays -1 for any digit not among them. A check over a whole reading needs a figure for every digit, near or not, so the top-Looked cut is the obstacle. I'll have batchDistance return the full distance row with no index output. Judge then takes the minimum per digit into a new DigitDistance array, seeded high before the per-digit minimum. Judge recovers the Looked nearest itself with a partial_sort over indexes, and the tie-break on index keeps the order deterministic. Near is clamped to the sample count so a small training set cannot overrun.

I'm also pulling the projection into a public Reduce, so callers can get coordinates in the classifier's space without classifying. Judge loses its Order parameter. A test should pin that Best, Nearest, Rival and DigitNearest come out as before, and that each DigitDistance entry equals the minimum over that digit's samples.